When sign-in fails on the login screen, the alert comes up as a message box on the program's window. It sits centred on that window and covers the login title, so the operator can no longer see which screen the alert belongs to. This happens for the recycle-availability retry alert, the machine-info failure alert and the refused sign-in alert. These alerts should hang just below the title. They should stay on the window, and the title should stay visible. Their Retry and OK buttons should keep working as they do now.

Today every alert in LoginView goes through LaunchAlerts::beginSheet(window(), alert, completion). There are three callers: the recycle-availability retry in CheckRecycleAvailability, the machine-info failure in loginAPIReplied, and the refused sign-in retry. LaunchAlerts builds a QMessageBox parented to the window and shows it. Qt places such a box centred over its parent. On the login screen that puts it right over m_titleLabel, so the operator loses the heading that tells them where they are.

LaunchAlerts is shared with other screens, and only the login screen wants this placement. So I don't want to change the positioning there. Instead I'll add a private LoginView::beginSheet that wraps the shared call and repositions the box afterwards. LaunchAlerts doesn't hand back the box, so I'll find it as the newest direct QMessageBox child of window(). The findChildren list should be in creation order, so the last entry is the one just created. If tests have installed a responder, no box is shown at all. That is why I return early when the list is empty or its last box isn't visible. I'll move the box horizontally to the centre of the host geometry. Vertically I'll put it 12 pixels below the bottom edge of the title, which I get by mapping the label's bottom to global coordinates. The move happens after the box is shown. Whether the box's size is final at that moment still needs a check, but width() should be good enough for centring. All three call sites switch to the new helper, and their completions stay exactly as they are.

The header needs a forward declaration of AlertSpec, an include of functional, and a comment on the private helper. I'll also add a public titleLabel() accessor so a test can measure the title's geometry.

The test should clear the responder so a real box appears, queue a refused sign-in answer (result -2), and show a 1200×800 main window with a LoginView inside. Then it waits for a visible QMessageBox. It should check the box's text is the login-fail title. It should check the box's frameGeometry does not intersect the title's global rectangle, and that the frame's centre lies inside the window. Finally it clicks Retry and expects the overview to appear.